When rows are read by key, the model separately tracks which column shows the key field and rewrites its own column-to-field mapping after the fields are set. This is redundant state that can drift from the real mapping. It should go, leaving one mapping that every reading mode shares.

In setKeyedRows, after setFields(m_keyed->fieldInfo()), a loop overwrites m_fieldIndex with the identity mapping. The reason given in the loop's comment is that rows read by key come in the columns' order. The same loop also records m_keyColumn by a case-insensitive match of each column's field against keyField, and clear() resets it to -1. Nothing I plan to keep reads m_keyColumn, so it is dead weight. The identity overwrite duplicates what the mapping should already say. I would rather state that rows are read as shown once, in the m_fieldIndex comment in the header, than patch the index after setFields has run.

Before I remove the loop, I need to confirm that setFields probably fills m_fieldIndex correctly for the keyed field info, so keyed rows still land in the right columns. I also need to grep for any other reader of m_keyColumn before I drop the member and its reset. Once the loop is gone, keyField may become unused in setKeyedRows, so that parameter needs a look. A test should load keyed rows whose key field is not the first column and check that each cell shows the right field's value.